The source is wrapped at a narrower column than the project's formatting settings now allow. Statements and parameter lists that fit on one line are split across several. This gives ragged, inconsistent layout and diff noise whenever someone reformats. All files should be brought in line with the wider limit, and behaviour must not change.

In ToneCoefficient the float w is computed from frequency times 6.2831854820251465 over sampleRate, with the product and quotient done in double. That expression is broken after the division and continued under the opening parenthesis. Under the wider column limit the whole right-hand side fits on one continuation line after "const float w =". The formatter prefers that to a mid-expression break, so I move it there. The cast order and the double arithmetic must stay exactly as they are. The comments about 2*pi precision and the 16-bit truncation stay. So do the early return for sampleRate zero and the truncating cast to int16.

This is one piece of a project-wide reflow. Other files get the same treatment: short if-returns join onto one line, long signatures rewrap, and brace initialisers realign. It is whitespace only. Tests only need to confirm that the existing coefficient values and outputs are unchanged. A reformat-check run should report nothing left to fix.